The entry point switches the Windows console to UTF-8 output itself, inside an #ifdef _WIN32 block, and pulls in windows.h just for that one call. Platform details should stay in the platform layer so that main stays portable, while file names and messages still show correctly on Windows.

Right now main, just after taking the command line with CommandLineArguments, calls ::SetConsoleOutputCP(CP_UTF8) under #ifdef _WIN32. That means the main file has to define NOMINMAX and WIN32_LEAN_AND_MEAN and include windows.h. The platform source already splits into a Windows branch and a non-Windows branch and holds CommandLineArguments for both. So the clean fix is a UseUtf8Console function declared in the platform header. Its Windows body does the code page call, and the other branch is an empty function. I prefer this over a macro or an inline header guard because callers stay free of #ifdefs and the header stays free of windows.h.

In main I drop the windows.h include block and the guarded call, and call UseUtf8Console at the same point, right after the arguments are taken. Before doing that, I need to check whether anything else in that file still relied on windows.h. The header comment should say that Linux needs nothing. There is little to test: maybe check that the program builds and runs on both platforms, and that a non-ASCII file name prints as written in a Windows console.